The backup run code carries leftovers nothing seems to use: it keeps a copy of the last run's outcome, passes a window state when launching before/after event commands, and the job store exposes its data folder. Remove this dead weight without changing behaviour.

Today btnIniciarClick and ExecutarBackupAgendado both write the result of Executar into ultimoFim_. The button path also returns that result to its caller. I believe nothing reads ultimoFim_ afterwards, but I still need to search the project to confirm that before dropping the member and its declaration. The button keeps returning the FimExecucao straight from Executar. The scheduled path simply discards it. Callers of btnIniciarClick see the same value as before.

In ExecutarEventoDe, ExecutarPrograma is called with EstadoJanela::Minimizada between the parameters and the environment. I'm dropping that argument, so ExecutarPrograma's declaration and its other call sites must change to match. The enum may then be unused and can probably go too. I also need to check that event commands still launch as before on the target platform. JobStore::Pasta goes with its declaration. A build should confirm that no caller remains. The existing tests for the button's return value, and for waiting on the event when beforeAguard or afterAguard is set, should pass unchanged.